The gallery tool writes pictures of the controls, title bars, message boxes, table, file icons, home page and tips. It has no pictures yet of the recovery views, such as the backup type list, the per-kind file pages and the deleted-files page. Those screens need to be reviewed the same way as the rest. Running the gallery should also leave the real machine and home folder untouched, including while the program shuts down, because the whole point is to render against a throwaway machine.

Right now main builds a KFakePlatform inside a QTemporaryDir and installs it with useThrowawayMachine. It runs the chain of render functions, clears the platform instance, and returns 0 or 1 depending on whether every picture was saved. The recovery pages are driven by the engine (KFileServiceManager). It keeps a database and probably saves it again when its static objects are destroyed. Once main has returned, the temporary folder and fake machine are already gone, so that last save would land in the real home folder. A gallery run must never touch that.

My plan is to add a renderRecoveryViews step to the chain, declared in a new krecoveryscenes.h, and pass it the fake machine so it can set up drives and files. I'll put the machine and its folder in their own block so their lifetime is clearly bounded, and record success in a bool declared outside that block. After the block I print the usual success or failure message and flush out(). Then I end with std::quick_exit, using 0 or 1 to match the old return values. quick_exit skips static destructors, so the engine never gets its late save. The flush matters because buffered output would otherwise be lost.

Another option would be to make the engine not save at all, or to keep the platform alive until statics are torn down. Both would mean changing shared code or depending on destruction order, which is fragile. Skipping static teardown only in this tool keeps the fix local. A check afterwards should confirm that the recovery pictures appear, that the exit codes match the old ones, and that the real home folder is not written to.